When a record log's last times of day are a little ahead of the file's modification time, the reader dates them to the previous day, so a whole run gets shifted back 24 hours. This happens when the run's tick follows a faster source clock. Records ahead of the file's clock should keep the file's day. A record just before midnight in a file closed right after midnight should still get the previous day.

Today dateRecords takes the local day of mtime. It moves to the day before whenever the last record's time of day is later than mtime's time of day. It then walks backwards, stepping a day back each time the time of day decreases. That rule assumes the last record was written at or before mtime. A log whose clock runs ahead breaks that assumption. A last record at 22:29:00 in a file modified at 22:01:45 gets pushed a full day back.

I will try the mtime day and the days on either side of it. For each, I compute toUtc for the last record's time of day and keep the day that lands nearest to mtime. That covers both cases. 23:59:59 in a file closed just after midnight still gets the previous day, and a record slightly ahead keeps the same day. The comparison is strict, so the mtime day wins a tie. Working through toUtc should probably also cope with DST-shifted days. The header comment on read needs rewording to match. I will add a test case for records ahead of the file's time, pinning both to 2026-12-08, next to the existing cases for midnight and summer time.